The VCF and BED writers each keep a line index beside their part appender. They pass it into every append as a nullable pointer and also remember the end offset so the index can be saved. The appender should own the index it feeds, so callers cannot pair the wrong index with it or forget the offset when saving.

Today PartAppender::append takes a LineIndex* that may be null. When it is not null, append pushes each entry of the part with its virtual offset, computed from address_ and the entry's text_end. Both the VCF Writer and BedOutput hold an std::optional<bgzf::LineIndex> next to their std::optional<bgzf::PartAppender>. They spell out index_ ? &*index_ : nullptr at every call. In finish they also capture parts_->offset() before closing the sink, because LineIndex::save needs that end offset. This is duplicated state, and the two pieces have to stay in step by hand. I could keep the pointer and just tidy the callers, but the index is only ever fed by this one appender. So I move it into the appender: an optional index_ member set by index_with, plus indexed() and save_index(path).

save_index works out the end from the appender's own offset, so callers stop capturing end. The appender now holds a move-only-ish index, so start_parts must emplace std::move(parts) instead of copying. append keeps its shape; it only drops the pointer argument and checks index_. The writers drop their index_ fields and the line_index.hpp include, and they branch on parts_ && parts_->indexed(). When nothing is staged, or no parts were written, they still fall back to building the index from the file. A test should check that an indexed BGZF write produces an index whose final offset matches the file end. It should also check that an unindexed appender writes the same data and leaves indexed() false.